Local settings such as grid column widths, print page setup and label designer layouts are written to the client's local database without being committed. They only become durable when some screen happens to commit later, so a rollback or crash can lose them. Each settings call should be durable on its own.

Today the column-width header says every call works inside the GUI thread's current transaction of whatever database the table is bound to. loadColWidths commits nothing, even when it seeds the design widths on first use. saveColWidths commits, but only when it writes. Other settings stores follow the same loose pattern: page setup never commits, and the label designer leaves committing to its opener. Screens also call commitLocalSettings before the print preview so earlier reads become durable. That scatters responsibility, and a missed commit silently drops settings. I'd rather have each call open and commit its own transaction through the shared local settings helper. Then load commits whatever it seeded, and no caller has to remember.

The header comments need to match. Load now commits. The "nothing is committed when there are no rows" caveat goes away, because save still writes nothing in that case but always commits. Callers relying on commitLocalSettings probably need a look now that the function is gone. A test should roll back the local database right after a load that seeds rows, and right after a save, and check that the rows survive.